The run-loop clock-wrap test spends a lot of vertical space on two small pieces of logic: the fake clock lambda and the loop that builds the expected record. Make it more compact, in line with the tighter style the other test files are moving to, without changing what it checks.

Right now the test sets `Clock` to a multi-line lambda. The lambda records the current `now` in `Readings`, advances it by 30 and returns the value it recorded. The expected vector starts with "open Kvo 640x480" and "palette 255". A braced loop then appends, four times, 17 "frame" entries and a "Kvo 8.33 fps" title. A final "frame" follows. None of this is wrong; it is just longer than its content needs, and the sibling tests are being condensed the same way.

I'll fold the lambda onto one line with the same three statements in the same order. The loop body becomes a single statement: a comma expression that does the insert and then the push_back, in that order, so the sequence stays identical. The start value 4294967295u - 3000, `FramesLeft`, the throw expectation and the wrap check on `Readings` stay untouched. The test should still pin down exactly the same record and the same wrap past zero. No production code is involved.